Every label answer the HTTP listener sends is copied before it goes out. A handler that already holds the answer in a memory stream has to copy it into the answer's string body, and that is most of a megabyte per printed label. The result is an extra pass over the data and a second block of that size held while the answer is sent. Handlers should be able to hand over the memory stream itself. The whole stream should be sent no matter where its position sits, and its memory freed once the answer is out.

Today the listener moves the answer's Body string into a heap-owned std::string and gives its data to MHD_create_response_from_buffer_with_free_callback_cls. A free callback deletes the string. The server command handler rewinds its TMemoryStream and assigns the whole thing into Body, so every answer is copied once. The fix is an owned memory stream field on THttpAnswer. When it is set and not empty, the listener gives the stream's Memory() and GetSize() to the library, along with a callback that deletes the stream, and then releases ownership. Sending the memory directly means the position does not matter. When the stream is set but empty, the listener sends an empty body and ignores Body, so a handler does not have to clear Body itself. When no stream is set, Body goes out as it does now. The server command then just moves its stream into the answer. The result-stream copy can also go through CopyStreamData in one step instead of 1 MiB blocks.

The test should pin down several things. A stream over a megabyte, left with its position halfway through, has to come back whole, and Content-Length must equal its full size. Body set alongside the stream must not be sent. An empty stream must answer 200 with Content-Length 0 and no body. A call counter lets one listener serve both cases, and it needs to be atomic because the handler may run on another thread.